When several phones are provisioned at once on a bench, the audit log does not say which physical port a row came from. Audit rows, revisions and bench rows should record the port, so an operator can trace an action back to the cable and hub slot it went through.

Today an AuditEntry carries an id, a stamp made of time, user and host, a MAC, an operation, a result and the list of changed setting names. Nothing ties a row to a bench port. RevisionInfo and BenchPhone also need the port. Bench rows should also keep the settings a phone rejected, and should accept a phone that reports no MAC. The simplest shape is a plain string field appended as the last member of each struct. Ports come in several forms, such as "usb2", "1-1.2" and "Hub A, 3", so free text fits better than a number. An empty string means no port, which suits non-bench actions like login or plan.

Because AuditEntry is brace-initialised everywhere, every aggregate initialiser in the tests has to gain a trailing "". That includes this history command test's LogSelectsByPhoneAndTime entries. The store and schema changes probably belong elsewhere and still need a look. Tests should check that a port written on a bench row survives the round trip, and that empty ports stay empty.